The emulated iwprivSet for wireless interfaces can add MAC addresses to an interface's access control list (ACLAddEntry) and can clear the whole list (ACLClearAll), but it cannot remove single addresses. The MAC filter modules now joining the daemon need this, for example when an SSID is deleted and its filter entries go with it. Please support ACLDelEntry with a list of MAC addresses. It should remove only those addresses from AccessControlList, match case-insensitively, and leave the other entries as they are.

Today the keys table declares which iwpriv parameters an interface accepts and how each value is checked: ACLAddEntry with pred(isMacList), ACLClearAll with range(1, 1). iwprivSet then updates the interface's stored state. ACLAddEntry walks its semicolon-separated value and appends each MAC that is not already in AccessControlList. There is no way to remove one entry. The new MAC filter wiring calls swDelMacFilterItemByVapIdx when a VAP goes away, and that probably needs the emulated driver to drop individual addresses. Clearing the list and adding the rest back would be a workaround, but it loses state and does not match what a real driver command does.

I'll register ACLDelEntry with the same isMacList predicate, so the input is checked exactly as it is for adds. In iwprivSet I'll rebuild AccessControlList from its current entries and keep each entry whose uppercased form is not in the uppercased, semicolon-wrapped value. Kept entries keep their order and their original casing. Matching ignores case because addresses can come in different cases. Tests should cover: deleting one address out of several, a case mismatch between the stored and the requested address, an address not in the list (no change), and deleting the only entry, which should leave an empty list.